When a maximized MDI child has the context-help extended style, the menu bar's right-hand MDI button group shows a help part before the minimize part. Hit-testing over that part should behave like the other parts: tooltip hit-testing should report the context-help command ID (57669) and exactly the help part's rectangle, with an empty tooltip text rather than a tip. Help hit-testing should give the same ID, and points outside any part should report nothing.

The right MDI button (CExtBarMdiRightButton) gets its layout through GetInfo into MDI_BUTTONS_INFO, which includes m_rcHelp next to m_rcMinimize and the other parts. I still need to check how ToolHitTest and HelpHitTest handle the help rectangle today. Whatever they do now, the required behaviour is clear. Over the help part, both calls answer 57669, the context-help command ID. ToolHitTest fills the TOOLINFO rect with m_rcHelp exactly. It also returns a non-null, empty lpszText that the caller frees with free, so no tooltip pops up but the ID still identifies the part.

I want the help part to answer its ID without a tip. Dropping it from the hit test altogether would lose the ID for help mode. Giving it a normal tooltip string is the other option, but it would show a tip for a part that is really the help-mode trigger. The text is still allocated so callers that always free lpszText stay correct. Points a few pixels to the left of the help part must return -1. That covers the margin before the group, so the parts must not claim space they don't draw.

The test opens a document, sets WS_EX_CONTEXTHELP on the child and maximizes it, then waits until the bar holds six buttons. It fetches button 5 and confirms that m_rcHelp is not empty and lies left of m_rcMinimize. At the help rect's centre it checks the ID, the rect and the empty text from ToolHitTest, then the ID from HelpHitTest. Last, it checks that ToolHitTest with a null TOOLINFO returns -1 three pixels left of the help part.